Transposing an empty array whose other axes are very large can fail or misbehave, because the strides of its shape are computed even though nothing is moved, and those strides need not fit in 64 bits. Transposing any empty operand should simply produce an empty result of the right shape.

Right now `transposed` fills `odims` from `R->d` and then always calls `strides_of(odims, rank, ostride)`. When `perm` is given, it scatters those strides into `src` by way of `perm`. For a non-empty operand every stride stays below `count`, so the product fits. For an empty one, a zero axis can sit beside axes whose product overflows 64 bits, so computing the strides is wasted work and may go wrong. The function already returns early after `NewResult` when `count == 0`, so `src` is never read in that case.

The fix is to compute the strides and fill `src` only when `perm` is set and `count > 0`. I prefer this to making `strides_of` saturate or report overflow, because that would change a shared helper for a case that has no use for its output. A comment will record why the guard holds. Tests should transpose empty operands with huge companion axes, with and without `perm`, and check that the result has the permuted shape and zero elements.